Every melvane-tool command starts slowly, even the text-only ones such as info, transpose, nashville, chord --batch and --help. The program links the drawing and font libraries and loads them at startup, and that alone takes longer than most of these commands' real work. Text commands should start without loading any drawing library. render should keep behaving as it does now: same help, same global options, same exit codes. If the part that draws cannot be run, render must fail with a message naming what is missing. It must not crash or report success.

Today main turns argv into a QStringList and asks commandNeedsFonts whether the subcommand draws. If it does, main sets QT_QPA_PLATFORM to offscreen (unless the caller chose a platform) and creates a QGuiApplication. Otherwise it creates a QCoreApplication. Choosing the application object this way does not remove the cost. The binary is still linked against QtGui, so the dynamic loader maps libQt6Gui and the font libraries at startup, before main runs. Even constructing a QCoreApplication costs something, because it reads locale files and sets up an event dispatcher, and no text command needs an event loop.

A run-time switch cannot avoid link-time loading, so I am splitting the tool in two. melvane-tool links only QtCore. A second program, melvane-tool-draw, sits beside it and runs the commands that draw. When commandDraws says the command draws, main calls execv on the drawing program with the same argv, swapping only argv[0]. I prefer execv to spawning a child and waiting for it, because it adds no extra process and keeps stdin, stdout and stderr, exit codes and signals exactly as they were. If execv returns, I print the program path and strerror(errno) prefixed with "melvane-tool: " and return ToolRun::InputError. Loading QtGui lazily with dlopen was another option, but that is fragile with Qt. The separate-program layout also keeps the link boundary obvious.

Without an application object, QCoreApplication::applicationDirPath is no longer available. I need a programFolder() that reads /proc/self/exe, which is Linux-specific, but the tool already relies on execv and unistd. chorddb has to switch to it, and probably every other caller of applicationDirPath needs a look too. commandNeedsFonts becomes commandDraws, and the needsFonts field becomes draws. The render entry in toolCommands keeps its name and summary so that the global help still lists it, but it gets null usage and run, because its real work lives in the drawing program. That means renderSummary has to be shared between the two programs.

There are some edge cases. A global --help before the subcommand, as in "--help render", must stay in this program and print the full list, so commandDraws returns false as soon as it sees --help while skipping global options. On the other hand, "--instrument Ukulele_C render --help" must reach the drawing program, and global options that take values must be skipped two arguments at a time, as they already are. Bad global options such as an unknown notation are now parsed in the drawing program, so I should check that its message and exit code are unchanged.

The tests need to pin all of this down. For the loading behaviour I run info, transpose, nashville, chord --batch and --help with LD_DEBUG=libs and check stderr. It should mention libQt6Core, which proves the probe sees the loader at all, and never libQt6Gui. render, by contrast, should load libQt6Gui.

Help output stays the same: the global help lists info and the render summary, and render --help prints its usage line. An unknown notation exits with 1, prints "melvane-tool: unknown notation 'klingon'" and writes no PNG. Finally, I copy the tool alone into a temporary home. There, render must exit normally with code 2, and stderr must start with "melvane-tool: " followed by the canonical folder and "/melvane-tool-draw: ". info must still succeed there.